The profile file tests do not pass on Windows. One test that writes names padded with blanks compares the written file against plain UTF-8 text with LF line ends. On Windows, however, a write creates UTF-16LE with a byte order mark and CR LF line ends. The helpers that build the expected bytes are also private to this test file, while other test suites now need the same expectation. The goal is one shared expectation of new-file bytes that every comparison in these suites uses.

Right now this test file defines two helpers in its anonymous namespace. Utf16Le turns UTF-8 text into UTF-16LE bytes with a leading FF FE. NewFileBytes returns the text unchanged on Linux; on Windows it turns each LF into CR LF and encodes the result as UTF-16LE. Most of the write tests probably already wrap their expectation in NewFileBytes. NamesWithBlanksAroundThemReadBack does not: it compares ReadText(File) against the raw "[Lumb]\nTempPath=/u/\nOther=1\n". That passes on Linux and fails on Windows, because the child processes there read UTF-16.

I don't want to copy these helpers into every suite that checks written settings. The Windows porting work touches several suites, so I'm moving both helpers into a shared test header, SettingsFileBytes.h, and including it here. Then all suites share one definition of what a new settings file looks like. Other test files that compare written bytes will probably switch to the same include, and I still need to check which ones do. The header has to keep the same names and behaviour so that the existing calls in this file compile unchanged. It also needs the includes it depends on, such as platform::FromUtf8.

For the test, the expectation in the blank-padded names case gets wrapped in NewFileBytes. On Linux the bytes are unchanged. On Windows the test now checks the byte order mark, the CR LF line ends, and the UTF-16 encoding of the whole file. The reread through ProfileFile stays as it is; it checks that the trimmed, case-insensitive lookups still find "/u/" and "1".